The review-list decoding tests are split across two data-driven functions. One covers the lenient successes and builds its bodies from a fixed minimal item. The other mixes review-list failures with recording-summary failures and uses an empty "mentions" column to switch which decoder runs. That flag makes rows hard to read and easy to get wrong. I want all review-list decoding cases, successes and failures alike, in one table keyed on the raw body and its expected outcome. The recording-summary failure checks should live with the recording-summary test.

Right now reviewLeniency takes an "extra" string and pastes it into a fixed item with id "r1", camera "cam" and start_time 1718096400. It then decodes that, asserts ok(), and compares a "severity|reviewed|has end|objects|zones" string built from the first item. decodingFailures is separate. It takes a raw body plus a "mentions" column, and an empty mentions means "run decodeRecordingSummary and accept any detail". A non-empty one runs decodeReviewList and checks that the detail contains the text. It wraps each result in a Status through a statusOf lambda. So one column carries two jobs: it picks the decoder and it gives the expected text. A reader has to know that convention to follow the summary rows.

I want one table per decoder. For review lists, the input becomes the whole body as a QByteArray, so a malformed body can sit next to a lenient one. A small item lambda inside reviewLists_data keeps the success rows as short as before. It wraps the extra keys in the same minimal item, with the "}]" closing added after the extra. The expected column is a single QString. It holds the same pipe-joined summary for a success, or "! " followed by the text the error detail must contain for a failure. I'm documenting that encoding in a comment above the data function, because it is the one thing a reader has to learn.

In reviewLists, if decoding fails I check that the error kind is FrigateError::Kind::Decoding. I also check that expected starts with "! " and that the detail contains expected.mid(2). A success row that unexpectedly fails then reports through QVERIFY2 with the actual detail. I get that because the startsWith check sits in the same condition, which is better than a silent mismatch. In the other direction, a failure row that unexpectedly decodes falls through to the field comparison. There "! \"id\"" can never equal a pipe string, so QCOMPARE fails with both values printed. I also need to guard against an empty list on success, since first() on an empty QList is undefined. None of the success rows produce an empty list, though, so the current rows are fine. I switch to QCOMPARE instead of QTEST because the column now has a generic name. I take the item by const reference, since there is no reason to copy it.

The four recording-summary failures (hours missing, day missing, events as text, motion as text) move into recordingSummary as a loop over literal bodies. Each one has to fail with Kind::Decoding, and the body goes out as the QVERIFY2 message. They never asserted any particular detail, so I lose nothing by not listing them as named data rows. A comment notes why they fail: the summary is read by key, so a missing or mistyped field fails the whole summary. Passing a const char* to decodeRecordingSummary probably relies on an implicit conversion to QByteArray. I should check that this compiles unless QT_NO_CAST_FROM_BYTEARRAY-style defines interfere.

The row contents stay the same: same bodies, same expected summaries, same detail fragments such as "review item 1", "list" and "invalid JSON". So the coverage is unchanged and only its shape moves. The "second item broken fails all" row still pins down that one bad element rejects the whole list, not just that element.

The decoders themselves don't change. Any test runner filter or list that names reviewLeniency or decodingFailures probably needs a look, since those slot names go away and reviewLists takes their place.